A front that drives the download workflow, such as the command line, can only learn how a download or a page read ended by watching the window's message boxes. It matches box titles like "Error" to find failures, and it has no clean way to tell that a file was saved with warnings. Fronts need a direct account of each ended download (its outcome, reason and saved path) and of each page that could not be read, whatever boxes the window shows. Separately, saved files should take the extension of the stream's real container, not one guessed from the address.

Today the workflow tells the outside world about results mostly through the view's boxes and texts. The command-line session wraps those boxes in a callback, keeps the text of anything titled "Error" as its last error, and prints the rest as chatter. That ties the front to box titles and wording. It also loses the difference between a clean save and a save with warnings, which a person at a terminal may want to see. On the download side, the public startDownload takes only an address, and the file's extension comes from extensionOf on that address. A stream address often says nothing reliable about its container.

I want the workflow to keep a list of listeners for two events: a download that ended, and a page read that failed. The event types go in a small shared header, so the session and the CLI can include them without pulling in the workflow's internals. Listeners are stored in vectors and called as things end, and the window's boxes still appear alongside them. I prefer this to a single callback slot because the session forwards registrations straight through, and more than one front part may want to listen. A tellPageFailed helper keeps the page-failure report in one place, so every failing read path passes the same address and reason.

For the extension, startDownload becomes private and takes a resolved track. I keep the resolver's streams behind each quality button in buttonStreams_, so a button press knows its track and not just a string. A requestFor helper builds the download request from the track and the file name, using the track's container. That replaces extensionOf entirely. Any caller of the old public startDownload(address) still needs a look, because it has to go through a track now.

Tests should pin down four things. A listener fires once per ended download with the right outcome, reason and saved path, including CompletedWithWarnings. A failed page read reports its address and reason. Several listeners all get called. The saved file's extension follows the track's container even when the address suggests another one.